The test suite can only run on POSIX. Several tests hard-code the Posix threading and memory implementations, measure CPU with std::clock, and read diagnostic output through gtest's stderr capture. Those assumptions fail elsewhere, for example where debug output does not go to stderr. Make these tests portable so they pass on every supported platform.

ThrowingBodyCompletesNormally wraps the thread run in testing::internal::CaptureStderr. It then checks that the output contains "Unhandled Exception Running Thread\n". That only holds where the library's debug output goes to stderr. On a platform that sends it to a debugger channel, the capture comes back empty and the test fails for the wrong reason. The same problem shows up in the SharedObject leak-logging test. Both tests need one shared way to collect whatever the library writes as debug output on the current platform. I'll add a small RAII helper, TarvosTest::DebugOutputCapture in DebugOutputCapture.h, and give it a Take() method that returns the collected text.

I prefer a scoped object to a pair of start/stop calls. It matches how each test uses it, and it stops capturing when it goes out of scope, so an early assertion failure can't leave capture switched on. The test keeps checking for the exact message text. On POSIX the helper probably still captures stderr underneath, so the test should behave the same there. The other suites get matching changes, using platform-neutral imp aliases and a CPU-time helper.